Several drawing routines each build their own radial or linear cairo pattern by hand, repeating the same create, add-stops, fill and destroy steps. The coloured glow pictures should draw through the shared glow-dot code already used elsewhere, so glows look alike everywhere and there is less duplicated code.

Right now the Glow template saves the context, moves the origin to the picture centre and scales it to half the width and height. It then builds a radial pattern from R, G, B, opaque at the centre, 0.45 alpha at 0.3 and clear at radius 1. It fills a unit arc, destroys the pattern and restores. GlowDot already draws a soft dot of a given radius and colour, so I keep the translate and scale, which turn the unit dot into an ellipse filling the picture, and call GlowDot at the origin with radius 1. I leave out the alpha, so it probably defaults to fully opaque. Blink gets the same treatment with an explicit 0.8.

GlowDot's falloff may not match the old 0.3/0.45 stop, so the glow's softness needs a look. I am dropping the save and restore, so the scaled transform stays on cr after Glow returns. That is only fine if each picture gets a fresh context, and I still need to check that. A render test should check that the centre pixel is the full template colour, the corners are transparent, and the glow reaches the picture edges.